Today the consistency check's report lumps two kinds of page together as "without evidence either way". Some of those pages have headers that relations tie to the rest of the file and records laid out as the database would, but nothing proves their tails are their own. Those pages need to be reported as their own category in both the text and JSON output. The JSON should also list which non-zero pages remain truly unknown. That way callers who know a page's sectors lie together can promote it, and can see exactly which pages lack any evidence.

At present the text printer reports pages as confirmed, refuted, or "without evidence either way". That last figure comes from `r.unknown()`. The JSON document carries the same three counts plus the findings and a `refuted_pages` list built by walking `r.standing`. The report is gaining a `kTied` standing with its own `tied` counter, and `unknown()` is gaining a subtraction of `tied`. So if the printers stay as they are, tied pages silently vanish from every bucket. I add a `tied` field to the JSON and a "tied but not proven whole" figure to the text line, placed between refuted and the unknown figure. The unknown figure then still means pages nothing ties or refutes.

For a list of unknown pages, `standing == kUnknown` alone is not enough, because zero pages (and pages never given) also stay `kUnknown`. I therefore filter on the new per-page `nonZero` vector. Because `nonZero` is a separate vector, I guard with `p < r.nonZero.size()` in case a report arrives with it unfilled. Zero pages still count toward `unknown()`, so the `unknown_pages` array can be shorter than the `unknown` count. That is worth noting for consumers. A test should feed a mix of zero, tied, confirmed and refuted pages. It should check that the four counts sum to `pages`, and that `unknown_pages` excludes both zero pages and tied pages.